When the maker's list is emptied, each of its picture copies in the work folder is deleted along with the extra files such as the print info file. If one copy cannot be deleted, for example because it is read-only, the user should learn which file stayed and the system's reason for it. Today the user is not clearly told that. The rest of the cleanup should still happen: the other copies and the info file go, and the list ends up empty. Without this, a leftover file stays behind with no explanation.

RemoveAllMakerEntries empties the PrintList and deletes the maker's copies (names such as P1jpg.jpg in the work folder) plus the extra files it is given. DeleteMakerFiles does the same for a list of picture names. I want both to return a message, with an empty QString meaning nothing failed. The message should start with "次のファイルを削除できませんでした。" and then name each file that stayed together with the system's reason. One failed file must not stop the loop. The list is still emptied and every other file is still attempted.

For the reason text I will use failureReason on the FsResult from the platform/fs safewrite layer. That keeps the wording the same as the other places that report file errors. It also lets the test build the expected text from FsResult::failure(FsError::Permission, path) instead of hard-coding a phrase. I prefer this to a plain QFile::remove returning a bool, because a bool has no reason to show. One thing still needs a look: whether the delete path really reports a Permission failure for a file made read-only on every platform the tests run on, since on POSIX the directory's permissions usually decide whether unlinking works. The menu's "all delete" in frmPrintMaker has to show the returned message in a second prompt titled "印刷写真削除", after the confirmation the user answers OK to.

The test locks P1jpg.jpg by making it ReadOwner only and then calls RemoveAllMakerEntries. It checks the message prefix, that the locked path and its reason appear, that the locked file still exists, that P2jpg.jpg and the info file are gone, and that PrintN is 0. It then restores write permission, so the test environment can clean up. Finally it confirms that DeleteMakerFiles on the now-writable file returns an empty string, which pins the "nothing failed" case.